In the chorus voice mixing, every sample of every active voice goes through the per-sample ramp and accumulate path, even when level and pan are not changing. That is the common case, and it wastes CPU on each voice. Mixing with steady level and pan should be cheaper, and the output should be identical to what it is now.

Today, for an active voice, addVoice runs lane.processBlock and then, for each sample, calls accumulate with levelRamp.getNextValue() times chunkNorm[k] and chunkVoice[k]. I expect accumulate also advances panRamp and computes the pan gains per sample, possibly caching them through law, though I still need to look at it. When neither ramp isSmoothing, those per-sample calls return constants, so the branches and ramp steps are overhead. I will add a fast path that reads both target values once. It uses the equal-power law, with angle (clamp(p,-1,1)+1)·pi/4 giving cos for left and sin for right, and recomputes only when p differs from law.value. It then runs a branch-free loop into chunkAccL and chunkAccR.

For mono input both gains are 0.70710677f. I have to confirm that accumulate uses that same constant and the same law, or the output changes. I also need to check that getNextValue on a ramp that is not smoothing does not change state, so that skipping it is harmless. A test should compare the fast path against the per-sample path for steady level and pan, in both mono and stereo, including pan values at the clamp edges, and expect matching buffers.